The unattended logger's whole run lives in one Qt-bound function: the per-second rows, the dropout count, the alarms, the handling of a lost input and the metrics are all wired up with lambdas and QTimers. None of it can be tested without a real event loop, clock and sound server, so weeks of operation cannot be checked quickly. A frozen sound server can also stall the once-a-second rows. I want the logger's behaviour to be drivable in tests on a simulated clock and scripted input. It should keep a row for every second, never write a second twice, and never replace the requested input.

Right now `RunLogger` builds a `MeterApp` directly and does everything else inline. A `SecondRow` collects blocks and a `DropoutDetector` is fed from a block observer that widens the 32-bit tick into `elapsedMs`. A `DailyLog` gets a row whenever a 100 ms `secondTimer` sees the wall-clock second change. The alarms come from `Alarms::AddBlock` and fire an `AlarmCommand`. A `reopenTimer` retries a lost input every 5000 ms. `LoggerMetrics` is filled by hand each second, and `CountedFiles` wraps the results files to count writes for the metrics. Because all of this is captured state in lambdas hung on Qt timers, the only way to exercise it is to run the real program.

I want the logic moved into a toolkit-free session object that owns the meter app, the counted results files, the daily log, the alarms, the dropout detection and the metrics. It should reach the machine only through ports: `MeterPorts` for what the meter already needs, plus a rows-file port, an alarm-command port, a service notifier and a publish function. `RunLogger` then shrinks to adapters and the Qt event loop. An `AlarmCommands` adapter wraps `AlarmCommand`. Its `StopAll` does nothing for now, and whether `AlarmCommand` can end running children still needs a look. A `NoServiceManager` answers the notifier port. `PosixRowFiles` provides the rows. The metrics publisher is a `std::function` that stays null when no metrics address was given, so the session can tell whether to build the text at all. I could instead keep the lambdas and inject a fake clock into them, but `QTimer` would still tie every test to an event loop. `MeterApp` already takes `ITimers` through its ports, so the session can run the second check on those timers too.

There is one fault I noticed while reading. The input currently waits on the sound server with its default patience, which the new comment puts at 3 s. A logger that blocks that long misses rows. I give `SystemWaveInput` a patience of 500 ms for asking and 500 ms for giving up, so a frozen server just counts as a failed try until the next retry of the input.

Several edge cases need care. The second is currently `ms / 1000`, which truncates toward zero for negative times. The session floors instead. Rows are stamped with their UTC offset, so a change of zone offset must not create or drop a second. A second with no blocks still gets a row, with empty figures. On restart the session reads the last row of the day file so that it never writes the same second twice. A log or results file deleted while running is recreated by the next append. The results file given on the command line is appended to rather than replaced, and its folder is made first, with a message if that fails. The requested input is never swapped for another device: while it is missing it is reported and retried every 5 s. SIGHUP's reopen becomes a no-op, because every row opens the log afresh anyway.

Stop keeps the old meaning: it acts like a click on Stop, including the save on stop, then writes the last row. `RunLogger` still clears the block observer after `exec` returns. The snapshot timer, the start-up line and the auto-start all move into `Start`, which now takes the instance and settings that `FormCreate` used to get. The `MetricsServer` is started before the meter objects are built, so a bad metrics address fails before any input is opened.

The tests should use in-memory row files, fake commands and the simulated clock to pin down the following. There must be exactly one row per second over hours, with empty rows during gaps. No second may be duplicated after a restart. A deleted file must come back with its header. An unwritable folder must refuse to start. A lost input must be reported, retried, and announced when it comes back, with the input-lost alarm set and then cleared. The dropout events must appear in the row of the second they happened in.